Two problems with the fan model selector. First, its dropdown list is clipped to the selector's width, so model lines that carry their geometry details get cut off. Second, after a fan file has been opened in the fan view, choosing another model leaves that file on screen, even though the file was made for a different model. The list should show each line in full, and changing the model should bring the view back to the live picture.

buildModelSelector sets a custom ModelItemDelegate and AdjustToContents. That sizes the closed combo box, but the popup view only follows the selector's own width. Lines with details wider than that get clipped. I give selector->view() a minimum width equal to sizeHintForColumn(0), plus the vertical scrollbar's hinted width, twice the frame width and a small margin. The popup can then grow past the selector without widening the selector in the layout. One thing still needs a look: this width is computed once, at build time. If the item texts change later, for example when the language changes, it probably has to be computed again.

For the second problem, onModelChanged applies the preset and then, when fanView exists, calls FanViewWidget::showLive. showLive does nothing unless the view is active and showing a file. When it does act, it clears the file, restarts the timer and emits shownFileChanged with an empty path, so the caption in the window hides. A test should pick another model while a file is shown and check that the view is live again and the caption is gone.